Some test sources don't match the project's formatting style. Project headers sit in the middle of the system includes, and one assignment line runs past the column limit. Running the formatter over this test file would rewrite those spots and leave noisy churn. The file should come out exactly as the formatter would leave it, with no change in behaviour.

In this test file the two project headers, support/env_override.h and support/scratch_folder.h, come after the separate gtest block and before fcntl.h, sys/stat.h and unistd.h, all in one include block with those three. The formatter sorts each block, and quoted paths sort after the angle-bracket ones, so it wants these two headers at the end of that block. In NeverWritesThroughWhatIsPlantedAtAFileName, the `planted` assignment with the symlink_status check is too long for one line. The formatter breaks it after the equals sign and indents the rest. I let the formatter decide the layout rather than splitting the block by hand or wrapping the line some other way, so that a later run does nothing.

The same cleanup applies to the other sources that change with this one. Nothing here changes behaviour. The includes are reordered, not dropped, and the expressions stay the same. What needs checking is that the test still builds and passes after reordering, and that running the formatter again leaves the file unchanged.